Without a compositing manager, the window's visible outline at scale factor 2 is cut in whole logical units. Every curved edge of the mascot, bubble and capsule steps by two physical pixels and looks visibly jagged. The solid outline should be cut at the display's real pixel resolution. It should also follow changes to the scale factor, so edges look as fine as the display allows.

Today solidPanelShape walks rows one unit tall. It trims each merged span inward to whole units, and the GTK view hands the result to gtk_widget_shape_combine_region, which works in logical units. At scale 2 each unit is a 2×2 pixel block, so the staircase on every curve is twice as coarse as it needs to be. I'll give solidPanelShape a deviceScale parameter that defaults to 1. With it, the function iterates ceil(panelHeight*scale) rows, maps each row back to y1/y2 in units, and rounds span ends inward after multiplying by the scale. addRow then emits one-pixel rectangles directly. Scales below 1 are clamped to 1.

GDK's shape API can't take pixel coordinates, so in the view I'll call XShapeCombineRectangles on the X11 window. To clear the shape after compositing returns, I'll use XShapeCombineMask with None. updateShape also has to track shapeScale_, and the view has to listen to notify::scale-factor. The test builds the shape at scale 1 and at scale 2 and checks four things: the scale-2 shape is not empty, every scale-2 rect is one pixel tall, every pixel the coarse cut keeps the fine cut keeps too, and more than 100 pixels differ between them.